Most fixed tool buttons in the main form's right panel do nothing. Only the buttons that start an interactive command respond to a click. The rest show only their number: no picture, no action, and no response to the right mouse button. Grid, snap, window selection, the pick-window kinds, stored views, erase-all and undo cannot be reached by mouse. Each of these buttons should act when clicked, with Alt and Ctrl taken into account. The right button should open its value dialog. Toggles and the pick-window choices should stay visibly down while on. Each button should show its picture at a size that fits the panel.

In BuildRightPanel every tool button gets a numeric caption and a hint. An OnClick handler is attached only when CommandButtonOf(n) is true, and it routes to CommandButtonClick. Every other fixed button has no handler, so clicking it does nothing. No button reacts to the right mouse button. No button latches, so a switch such as grid or snap gives no sign of its state. LayOutRightButtons only positions the buttons, and they keep their number captions.

For the left click I keep the CommandButtonOf branch as it is. The else branch goes to a new ToolButtonClick(n, held), which lives in a separate tool-buttons source file. I read the modifiers with ToolModifiersNow() when the click arrives, because OnClick does not carry the shift state. The right button has no click event, so I use OnMouseUp, return unless the button is MouseButton::Right, and take Alt and Ctrl from the ShiftState it is given. I attach this handler to every button, command buttons included, and leave it to ToolButtonRightClick to decide which buttons have a dialog. Those dialogs ask through the system dialog, so the form needs SetSystemDialog from the program block. That wiring still needs to be checked.

For latching I use the speed buttons' own group mechanism rather than tracking down-state myself. Buttons 42 to 53 are the pick-window kinds, and they share one group index with AllowAllUp. At most one is down, and clicking the down one releases it. Buttons 27, 30 and 41 are grid, snap and window selection, and each gets its own group starting from kFirstSwitchGroup plus n, also with AllowAllUp, so each toggles on its own. What the "latching buttons" of the command steps mean in the comment on kFirstSwitchGroup is unclear to me. I only need the numbers not to collide with groups the command buttons probably use, and that is worth confirming.

For pictures, LayOutRightButtons already knows grid.pitch, so it calls ApplyToolPictures with it. The pictures are 24 pixels when the pitch leaves room for a 2-pixel border, and 16 otherwise. They are cut from BMP\TOOLS24.BMP or BMP\TOOLS16.BMP in the program folder. toolPictureSize_ skips the work when the size has not changed. A missing file, or a strip narrower than kToolButtons pictures or shorter than one, is reported through OutputDebugStringA, which needs the winplat debug header. In that case the buttons keep their numbers. Because toolPictureSize_ stays unchanged on failure, the next layout tries again. On success each button gets its glyph copied from the strip, its caption cleared, and GlyphChanged called. The icon buttons after the tool buttons are left alone.

A screen test should drive the built program by mouse alone: line, circle, move with a window and an undo click. It should check that the SDL host matches the headless snapshot and that the undo brings the line back while the circle stays. Unit checks could also pin the group indexes, and confirm that a missing strip leaves the captions in place.